The encoder alias tables at the top of this file (kVideo, kAudio and kFormatVideo) are laid out by hand, with uneven column spacing and rows of different widths. The project's formatter would rewrite them, so any edit near them produces unrelated whitespace noise, and the tables are hard to scan. I want the three tables laid out the way the formatter lays them out, with aligned columns. Every entry, its order and the lookup behaviour must stay exactly as they are. This is a cleanup only.

Right now the file has three constexpr arrays of Pair. kVideo maps codec names such as "h264", "hevc", "vp9" and "theora" to encoder names. kAudio maps old AAC encoder names and short names like "mp3", "vorbis" and "opus" to the encoders to use instead. kFormatVideo gives each container format's default video encoder. Per its comment, only the H.264 entries really matter there, and the rest matter only because they are not H.264. The contents are fine. The trouble is the layout. kVideo packs three pairs per row and leaves "theora" on its own line. kAudio's columns are almost aligned but drift by a space in places. kFormatVideo puts four pairs per row, but long keys such as "matroska" and "mpegts" push their rows out of line with the others. The formatter probably rewrites all of this, which is where the churn comes from.

I'll let the formatter's own layout decide how the braces fall rather than inventing a style of one pair per line. One pair per line would be easier to diff, but it would roughly triple the height of the tables, and the formatter would likely pack them back into rows anyway. So kVideo becomes four pairs per row with the columns padded, and its last row ends after "theora". kAudio keeps three per row but gets consistent padding. kFormatVideo keeps four per row, padded to its widest entry, "mpegts".

The main risk is a slip while re-flowing the entries: a pair dropped, duplicated, reordered or mistyped. Order may matter if these tables are searched linearly with first-match wins, so I keep every pair in its current sequence. I also keep the trailing comma after the last element of each initializer, so the formatter keeps the multi-line bin-packed layout. Since nothing but whitespace changes, the code after the tables, starting with Lower, needs no edits. I'd still check that no other file relies on the tables' line positions, though that seems unlikely.

For verification, the formatter run on the file should now report no changes. Any existing tests for the alias and format lookups should pass untouched. If there's no test that pins the table contents, a small one that looks up a few keys would guard against a slip in this kind of re-flow. Good keys to check are "avc", "theora", "libfdk_aac", "opus", "mpegts" and "dv", and the test should assert the expected encoder for each.